Today the program can refuse to start and say "程序已经在运行" when nothing is running. A leftover lock file that is empty, damaged, unreadable to Qt, or written on another machine is treated as held forever. A folder where the lock cannot be made at all, because it is read-only, lacks permission or the disk is full, gives the same false message. A leftover lock should be cleared so the program starts normally. When no lock can be made, the program should still open and tell the user why, rather than pretending another copy is running.

Right now `SingleInstance::acquire` returns a bool. If `lock_->tryLock(0)` succeeds, it sets up the local server and returns true. Any other outcome falls through to connecting to `serverName_`, sending a raise request, and returning false. `main` treats false as "another copy is running". That mixes three different cases. The first is a real second start. The second is a lock file nobody holds, but Qt still considers held: it keeps one it cannot read, or one naming another host, as if it were live. The third is a folder where no lock file can be written at all. Only the first case should end in the "already running" box.

To tell a stale file from a live one, I use the fact that Qt's lock file carries an advisory lock for as long as its process lives, whatever the file contents say. So I open the file and try a non-blocking `flock`. If that fails with `EWOULDBLOCK`, a live program has it. If the open fails for any reason other than `ENOENT`, I leave the file alone, because it may belong to another user's live program. There is one race to guard. A program that has just created the file may not have locked it yet. So a file whose modification time is only a few seconds old still counts as held. Only when the file is judged abandoned do I call `removeStaleLockFile`. If that fails, I unlink the file directly, record the errno if that fails too, and otherwise retry `tryLock` once.

I could have relied only on `QLockFile`'s own stale detection, perhaps with a stale-lock time. But its rules are exactly what keep the hostname-mismatch and unreadable-file cases stuck. Parsing the file's PID and hostname myself would just repeat those rules. The `flock` check answers the real question directly.

When the lock still cannot be taken, the return value needs a third state. I change it to an enum: Alone, OtherRunning or Unlocked. Unlocked applies when the stale file could not be removed, or when `lock_->error()` is something other than `LockFailedError`. For that case I need a reason the user can read. `QLockFile` does not expose errno, so I find it by trying to create the file myself with `O_EXCL`, writing to it, then unlinking it. That yields `EROFS`, `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT` or another errno. Each maps to a Chinese message, with a general `strerror` fallback, and I also record whether the folder is effectively read-only. The server setup moves into its own `listen()` so the lock path stays readable.

Other code has to follow. `main` now compares against `Start::OtherRunning` and, when unlocked, calls `MainWindow::runWithoutLock` with the lock path, reason and read-only flag. The window shows that notice on first show. `reportTickError` should stop opening a box for a database-locked error once the window has already told the user about the missing lock; the status text still shows it. `closeEvent` now calls `storeSettingsOnExit(true)`. I still need to check what that flag does for a window running without the lock.

Tests should pin down several cases. A lock file naming another host, or holding garbage, with no `flock` holder and an old mtime, must be removed and give Alone. A file held by a live process's `flock` must give OtherRunning. A file newer than the starting window must be left untouched. A read-only folder must give Unlocked with the read-only reason and `folderReadOnly()` true. An unreadable file that is not `ENOENT` must never be deleted.